The settings page does not work yet. Nothing the user sets survives a restart: restoring and saving do nothing, and every control starts in the state its table gives it. The global hotkey box only shows a status text and never registers a key. The save button gives no visible result. Notices are only written to the log and never appear on screen. Ending the program by logging out or by a termination signal skips the exit steps, so settings are lost. Options should persist across runs and every way of exiting, the hotkey should call the main window up and hide it, and save results should slide in as notices.

Today `RestoreSettings` and `SaveSettings` in Program are empty, and a comment says the saved states come with the settings feature. `ApplySkin` calls the empty restore and then colours the windows from `下拉框_皮肤`. `initHotkey` only writes "热键注册失败" or "未开启热键" into the box's status text. The autostart box is filled by calling `autostartEntryExists` directly. Notices go into a `LoggedNotices`. The main window handlers get a skin callback that only recolours and never touches the stored settings. Nothing watches for session end or signals, so a SIGTERM or a logout ends the process without the program's own exit steps.

I want to keep Program as the place that wires things together, not the place that holds settings logic. A `Settings` object, made in the constructor with the settings file and two hooks, handles restore, save and the skin sequence. One hook recolours (`applySkinColour`). The other, `applyRestoredOptions`, runs after each restore. A `SettingsPage` owns the page's live behaviour: the autostart entry, the hotkey and the save button. The obvious shortcut is to keep calling `autostartEntryExists` and patching the status text in Program, but that spreads one page across two classes. The skin combo's handler now calls `settings_->ApplySkin(skin, false)`. Start-up calls `ApplySkin(0, true)` so the restored box decides the skin. Going by the tests, a skin change saves and then restores again.

A restore sets checkboxes without emitting toggle events. Any state that is derived from an option would therefore go stale. `applyRestoredOptions` reads those options again: it calls `browser_->applyOptions()` and re-reads `state_.tipsOff` from `选择框_关闭提示`. The same gap covers a box set in code without a toggle: the next restore still picks it up. The tips-off toggle made by the user goes through a callback that `SettingsPage` gets.

Notices move from the logged sink to the overlays. `overlays_` is built in `StartUp` from the main window and the text popup window, right after `loadOtherWindows`. `notices()` then returns `*overlays_.notices`. `createSettingsPage` hands `overlays_.notices` to the page, so it must run after that point. It runs first in `InitSettings`, which is probably called later in `StartUp`; I need to check that order. I also need to check that nothing reaches `notices()` from the constructor. For testability, `ProgramServices` gains `makeHotkey` and `programFile`. When they are empty, Program falls back to `makeGlobalHotkey` and the application file path. The system services fill in both explicitly, and tests can inject a fake hotkey.

For session end, `watchSessionEnd` runs only for the first instance, after the single-instance check. It connects `ExitSignals::received` to `ExitProgram`. On a GUI application it connects `commitDataRequest` to `SaveSettings`, because a logout may not let the exit steps finish. It also connects `aboutToQuit` to `ExitProgram`. The signal handling itself lives in a platform class, so the handler only posts to the event loop and Program acts there. One edge needs care. `ExitProgram` ends the process through `endProcess`, which calls `QCoreApplication::exit`, and that can in turn emit `aboutToQuit`. The existing `exiting_` flag probably keeps a second pass from repeating the steps, but I need to confirm it guards `ExitProgram`.

Tests should pin down several cases. A raised SIGTERM after a user toggle should end with exit code 0 and leave `选择框_关闭提示=真` and `图片比例=24` in the ini. An ini that is written beforehand should reach the loader's fast-loading state, the icon size (5 × 30 + 150) and `tipsOff`, both at start and after skin changes. The save button should slide in "保存配置完成", or "保存配置失败" when the settings path is a folder. The hotkey should show and hide the main window through the fake hotkey.